The tap delay engine still ignores feedback and the reverb. Each frame written into the delay lines holds only the gained input, so no tap repeats. The feedback settings do nothing: each tap's own PRE/POST feedback, the MultiTap sums and the master feedback module with its filter, drive, pan matrix and modulation. With the reverb on, its signal only passes through. I want the per-frame loop to feed each tap's feedback and the master module's output back into the delay lines, and to run the real reverb in both TAP and OUT modes. Then the delay behaves like a delay and the reverb is audible.

Right now `runFrames` reaches a feedback seam, and a comment there says every feedback signal is zero. So the frames at the write position carry the gained input and nothing else. The reverb seam is a placeholder too. In OUT mode the output is the dry/wet mix plus a flipping `reverbOffset`. In TAP mode the send sums are added straight onto the bus. Neither path runs a reverb network. The routing still has to be added to the targets and the state, as PRE/POST weights, per-tap feedback gains, the selected source tap, the master module's settings and state, and PRE/POST buffers.

The ordering is the key choice. PRE is a tap's gain times its raw read. I read all eight taps from the lines before any feedback goes in, and this frame's input is already in them. POST can only come from the clamped, gated, kept tap output, which exists after `runTapGroup`. So I store POST there, as feedback gain times keep gain times output, and the next sample reads it. The master module's MultiTap sums use the PRE and POST values the previous sample left. I compute them before overwriting the PRE buffers with this sample's values. Each tap's own feedback then mixes this sample's PRE with last sample's POST through the `ownFromPre`/`ownFromPost` weights. That keeps every path causal without a second pass.

For the sums I use weights, not branches. I multiply PRE and POST by `sumFromPre`/`sumFromPost`, add the two halves, and reduce across lanes. Branching per tap on source codes would cost more inside the frame loop. The weights are 0 or 1 from the snapshot, so the result is exact. The master source then blends the selected tap's raw read against lane 0 of the sums, using `masterFromSelectedTap`. The selected tap's index picks which left/right line pair and which lane to read. Its lane 0 output is splatted into both left line groups and lane 1 into both right groups. With `feedbackActive` off, the module is skipped entirely.

The four-tap routine adds own feedback to the lower lanes only, because taps 5-8 are not in play there. The frames are written back to all four lines after feedback is added. The master module and the tap feedback gains are clamped in the snapshot, so I don't clamp again here. Denormals in the reverb stay handled by the offset that flips sign every frame. I pass it into the stage, not the final mix.

For the reverb I hand one stage call everything both modes need: the send sums, the bus, the gained input, the dry and wet gains, and `s.masterSmoothed[3]`. The stage's return value is the output. This replaces the two inline formulas, so the TAP/OUT decision lives in one place. The reverb-off path keeps its dry plus wet-bus mix. Alongside this, the targets need the routing weights and master settings snapshotted, and the state needs the PRE/POST buffers, the module state and a way to zero them. The frame loop also needs the module's tables built once per block: octave, SVF, tan, and the fast smoothing pole and gain. A benchmark with the module and each reverb algorithm would show the cost.

Tests should pin down a few things. With feedback inactive and zero own-feedback gains, the output should match what it is today. A single tap with PRE feedback should produce repeats at its delay time that decay by the gain. POST feedback should reach the lines one sample later than PRE and include the keep gain. A four-tap setting should leave taps 5-8 unfed. The master module should take its source from the selected tap or from the sums as routed. The reverb should add to the bus in TAP mode and shape the output in OUT mode.